Editing notes can silently delete one of them. When transposing or moving notes against the highest or lowest pitch, the song's start, or the shortest allowed length, or when raising velocities past 1, each note's new value is clamped. If two notes clamp to exactly the same result, they become one note and the other disappears without warning. This happens in the note transforms and in the commands and piano-roll drags built on them. The user should never lose a note this way. A note whose clamped result would coincide with another note should keep its old value instead.

Today shift_notes, change_note_ends, change_note_starts and change_velocities each map every note through a clamped change and return a std::set<Note>. The set quietly swallows duplicates. Two notes at the same time with pitches 126 and 127, shifted up by 2, both clamp to 127 and come out as a single note. The existing velocity test even says so in its name: notes at 0.75 and 0.875 raised by 0.25 both hit 1.0, and the test expects them merged. The same loss happens when a too-short note cannot shrink and a longer note shrinks onto it. It also happens when the later of two notes ending at 300 cannot move its start, and the earlier one moves its start onto it. The clamping is correct. The fault is that it can make two distinct notes equal.

I want the transforms to notice when a clamped result lands on another result. Each note in such a clash keeps its previous value for the clamped property. Refusing the whole edit whenever any clash exists would be simpler, but it is too harsh for shift_notes. In the 126/127 case shifted by 2 in pitch and 50 in time, the time move has nothing to do with the clash. So both notes should still move to 50 and keep their pitches 126 and 127. For ends, starts and velocity there is only one property, so keeping the old value means the colliding note is left unchanged. Both notes in the velocity clash keep 0.75 and 0.875, while the third note still goes to 0.375. A raise of 0.125 gives 0.875 and 1.0, which do not clash, so that case must still apply normally.

There are edge cases. The note that caused a clash may itself be the one that could not change, such as the 200-tick twin or the note too short to move its start. Reverting the other note then restores the original pair. I also need to check that a reverted note cannot in turn coincide with some other moved note. If it can, the resolution has to repeat until nothing clashes. Ordinary clamping without a clash must keep working. The old "squeezes at the top" case put both notes at time 0, which is exactly a clash. I'll move the second note to 200 so that case still pins pure clamping to 127, matching how the bottom case already uses distinct times.

Callers probably rely on these functions. The move and transpose commands, notes_transposed, the piano-roll drag and paste probably do. They need a look so that they keep the full note set and the selection with both notes, rather than assuming one output note per clash.

The tests should pin each clash case separately. That means the shifted pair keeping pitches while moving in time, the twins under a −100 end change, the equal-end pair under a +100 start change, and the velocity pair clamping at 1. The old velocity test should be renamed so it no longer promises a merge.